While a make runs, the main window still ends up ignoring dropped files. A file manager dragging over it, though, is not told clearly that nothing will be taken. A drag that entered while files were accepted, and that ends after the window has stopped taking them, can leave its source believing the copy happened. The wanted outcome is for the window to refuse the whole drag (enter, move and drop) while it takes no files, and to report no action to the source. Once the make is over, drops should work again.

Right now a window's acceptance of files depends only on its WindowAcceptFiles style and on whether the widget is enabled. dragEnterEvent and dragMoveEvent accept the proposed action when that holds and local files are present. Otherwise they do nothing and leave the event's default state alone. dropEvent simply returns when it won't take the files, so it never sets the drop action to Qt::IgnoreAction or ignores the event. The source can therefore see a proposed copy action on a drop the app discarded. There is also no way for the app to say "not now" while a make is busy, other than disabling the whole window.

I'll add a per-window "accepts files now" state, set through a SetWindowAcceptsFiles entry point, and fold it into AcceptsFiles. All three handlers should share one decision: the files taken are empty when the window doesn't take files now. On refusal, set IgnoreAction and ignore the event. Enter and move both use the same answer. Drop re-checks on its own, because the state can flip mid-drag. Disabling the window instead would also grey out the menus, which is more than is wanted here. Something else will need to call SetWindowAcceptsFiles around the make, probably next to where the panels and "Make All" are switched off. That wiring still needs a look.

Tests should cover three cases: taking none at all, stopping between enter/move and the drop, and taking files again. Each checks the acceptance of enter, move and drop, the reported drop action, and whether exactly one files-dropped event is recorded. The app-level helper that simulates a drop should report what the source sees. The make tests should then assert refusal during Make This and Make All, and a working copy drop afterwards.